Whenever a calculation starts, the engine throws away the results of the previous run, including the FFT data. Screens that still show those old results are never told, so they keep displaying stale output until something else refreshes them. The imported-drive calculation is worse off: it cannot notify screens at all. Both the standard calculation and the imported-drive calculation should announce that earlier results are gone the moment they discard them, and they should do it even when the run is then refused or aborted. Screens can then clear stale output instead of showing numbers that no longer match the model.

Right now `Calc_Imported_Drive(Model&, Ui&, int&)` begins by calling `Discard_FFT(m)`. It then checks `Check_Solvable_Lengths`, guards `N_Steps` against `MaxStep`, and clears earlier results with `Clear_Imported_Results`. `Calc_Setup` already takes a `Hooks&` and uses it, for example `hooks.DisableStepAnimateNext()` when lengths are unusable. It still discards the FFT silently, though. In neither path does anything tell the rest of the program that previous results have been dropped.

The root cause is that discarding happens deep in the engine, and only the engine knows when it happens. A screen that shows FFT or other results has no reliable way to learn that what it shows is now invalid. The imported-drive entry point has the extra problem that it only receives a `Ui`, so even a new hook would have no path to reach it.

I want to thread `Hooks&` into `Calc_Imported_Drive` the same way `Calc_Setup` already gets it, and call `hooks.ResultsDiscarded()` right after `Discard_FFT` in both functions. I could route the notice through `Ui`, but `Ui` is for messages and answers to the user. `Hooks` is already the channel the program uses to reach screens, and it already forwards calls to answers registered in the context. Keeping the discard notice next to `Discard_FFT`, rather than in each caller, means no caller can forget it. The parameter goes between `ui` and `Answer`, matching `Calc_Setup`'s order.

Order matters for the edge cases. The notice has to fire before `Check_Solvable_Lengths`, because the FFT is already gone by then. A refused run has still discarded results, and so has a run that later throws or aborts. In `Calc_Imported_Drive` the call sits inside the existing `try`, so nothing changes in how errors are handled. If no screen has registered an answer, the call should simply do nothing. That probably holds already for a default-constructed `Hooks`, but I still need to confirm it.

Several other places must follow. The declaration in the header gets the new parameter. The two callers, `frm_Animate::Recalculate` and `frm_Inputnew::cmd_Calc_Click`, pass `ctx.hooks()` just as they already do for `Calc_Setup`. The `Hooks` type and the context's answer table need a `ResultsDiscarded` entry if one does not already exist, and I need to check that.

For tests, the engine tests for `Calc_Imported_Drive` (the completed, repeated-run, refused and aborted cases) only need a local `Hooks` passed in, and their assertions stay the same. The real coverage belongs in a Qt-side test. It should register an answer for `ResultsDiscarded` on a screen object, call the hook through the context, and check that the answer runs. It should also pin down that several answers run in registration order, and that an answer stops being called once its owning screen is destroyed. While I'm at it, the same test can check that the other forwarded hooks reach their answers with the values the engine passed.